The DRA camera and the MCU board each keep their own copy of the eHDR controls. That covers the mode, the minimum and maximum exposure counts, the ratio min/max pair and the ATM weight/max pair, along with the gating around them. The two copies can drift apart, so any fix has to be made twice. The eHDR behaviour should live in one shared place so both cameras act the same.

Today KvDRACamera carries its own eHDR helpers. ProductIdGate guards the mode and count controls, and EHDRSupportGate guards the ratio and ATM pairs. SetEHDRCount packs the minimum and maximum counts into one register, using a low mask and a shifted high mask. GetRatio/SetRatio and GetAtm/SetAtm handle the pairs. The register constants for all of these sit in the source file. KvMcuBoardFeatures has a parallel set: EhdrSupported, ReadCountWord, ReadRatio and ReadAtm. The shared firmware version check and the 32-bit register pair are already being pulled out into their own models, so eHDR should go the same way.

I'll have each camera build a KvEhdrControls through its own MakeEhdrControls and hold it as the member ehdr. The MCU board forwards its Get/Set calls to it inline. On the DRA side, only the product-ID check stays in the camera, as EhdrProductId. It needs an AR0821 or AR0822 board, meaning USB product ID 0821 or 0822, and every DRA eHDR register is the AP1302's. Member order matters here. Since ehdr is initialised from MakeEhdrControls in the class body, it has to be declared last, after firmwareUpgrade and ospProfile. Tests should pin down the existing gate messages, the exact count-word packing and round-trip, and that each control is refused when its gate is closed.